When the application a slot belongs to is running, Save, Restore and Delete now warn that its settings may be written over when it quits, and offer Continue or Cancel. Undo of a restore and Restore Earlier Save also write that application's settings files, so they should warn the same way before their usual confirmation. Cancel should leave the files and the Undo menu text as they were. Without this, a user can undo a restore while the application runs, and the application can then overwrite the result when it quits, with no warning given.

Today the running-application guard comes before the confirmation on the three tab commands: Save, Restore and Delete. The sibling test pins it down with the title "Guard Pad is running.", the message "Its settings may be written over when it quits.", a Continue button and a Cancel button. Undo of a restore and Restore Earlier Save overwrite the same live files. Those paths probably reach the writing code another way, so they need their own check, and I want a test in the undo test class to cover both. The guard's detection relies on the new platform process listing, which follows links and strips a " (deleted)" suffix on Linux. The test only needs a real process whose program matches the slot's Exec.

For the setup I copy a program to a path under the fixture folder and write "GuardPad.desktop" with Name "Guard Pad" and Exec pointing at that copy. I seed slot 6 with one prefs file holding "v1", then save, edit the file, and restore. At that point the file reads "v1" and Undo reads "Undo Restore of GuardPad". The expected titles use "GuardPad", the same name the Undo text already shows for this slot, and not the entry's Name. I want the test to hold that spelling, because a mismatch between the guard and the undo wording would look odd. I start the running program only after the restore, so the setup steps are not interrupted by the guard.

With Cancel as the only answer, triggering Undo must raise exactly one alert, the guard. The file must stay "v1" and the Undo text must be unchanged, which shows that the undo entry is not used up by a cancelled attempt. On the second trigger there are no queued answers, so the defaults apply. The guard's confirm button must read Continue. The second alert must be "Are you sure to UNDO Restore of GuardPad ?", and three alerts in total mean the report still follows. After that the file reads "edited".

For Restore Earlier Save I make slot 6 current, queue a save-picker answer of 0, and cancel the guard. There must be exactly one alert, titled with the running-application warning, and the file must stay "edited". I don't assert whether the picker opens before or after the guard. The test needs the running-program support header included for the helper that keeps the process alive while the test runs.